The servo undo round-trip test only checks that a series of edits can be undone and redone back to the same file. It never checks what the undo step is called. Undo steps are probably labelled by name now (for example in a menu or in the Strg+Z hint), so the name of the last recorded step should be covered too. For a flag edit it should read like "Servo 1: „Spannung aus“ aus", and for a pulse button it should start with "Servo 2: Impuls-Zeit (Max) ".

Today undoRoundTrip in FrameTorvAdrTest takes a single "actions" column. It builds a servo image at 0xD3 and puts DCC rows at address one. It runs the actions through servotest::ServoActions, checks that no message box appeared, and hands over to guitest::UndoRoundTrip. Nothing there looks at w->document().UndoName(), so a wrong or empty step label would not be caught. I'm adding a second column, last_step, which holds the expected start of the last step's name. Right after the actions run, I read UndoName() and assert that it startsWith last_step, printing the actual name through QVERIFY2 so a failure shows it.

I use a prefix match rather than an exact compare on purpose. For the pulse step the full label probably goes on to carry a value or range, and I only want to pin the servo number and field, "Servo 2: Impuls-Zeit (Max) ", with the trailing space kept. The flags row ends with click:cbx_v_off_1, which toggles servo 1's "Spannung aus" flag, so its expected start is "Servo 1: „Spannung aus“ aus". For the lists row I leave the prefix empty, because I'm not settling those combobox labels here. An empty prefix matches any name, so that row still only exercises the round trip. The name check must run before UndoRoundTrip, since undoing the steps would change which step is last.